When no "Workspace (total)" is given in SPECS, the solver should size its own storage and grow it when the basis factors need more room, instead of treating its own estimate as a hard limit. A later SPECS block in the same run should still see that no length was given, rather than inheriting the length a previous solve used.

Right now `solve` reads `params.workspaceTotal` into `given`. If it is not positive, it falls back to `estimateWorkWords`, and that estimate then acts as a fixed cap, the same as a length the user typed. The only existing recovery is a retry with `r.minWorkWords`, so a problem whose LU factors fill up partway through is bounded by a guess the user never made. Also, the solve records the length it used back into `params.workspaceTotal`. The next SPECS block then reads a positive value and treats it as user-given.

I will set `options.automaticStorage` when `given <= 0` and let the main loop act on it: it lifts `fc_.maxFactorElements` so the factors may grow. After the solve I will restore `params.workspaceTotal` to `given`. That way an explicit length stays a limit, and an omitted one stays omitted across blocks. A test should run two SPECS blocks without a workspace setting, with a basis that outgrows the estimate, and check both that it succeeds and that the second block still sizes its storage automatically.